The X11 preview-panel tests rely on fixed sleeps, so they are slow and flaky. Setup copies two texts, waiting 1.5 s after each and hoping the application has recorded them in order. Menu navigation presses keys 150–200 ms apart, hoping each one has taken effect. On a loaded machine a copy can be missed or a key can land before the menu is ready, and the tests then fail for no real reason. The tests should wait for what actually matters: each copy stored in order, and each menu key taking effect before the next is pressed.

Right now `Desk`'s setup sets the clipboard to an "older" text and sleeps 1500 ms. It then sets the newest text and sleeps 1500 ms again. Nothing checks that the application stored either copy. If it is still reading the first one when the second replaces it, the history can lack the older item. `openOnNewest` presses super+shift+v and waits up to 10 s for any visible frame of the process. It then sends Down four times and Right once, each after a 150 ms pause. The tests that close the menus send Escape twice, with 200, 500 or 300 ms pauses around the presses. All of these pauses are guesses about timing, not checks on state.

The shell test file has the same problem with copies. It used a `CountedText` mime-data class that counted reads of the text. That is closer, but a read is not the same as a stored record, and the class lives privately in that one file. I'd rather both test files use shared helpers in the X11 test support code. `copyAndWaitUntilStored(home, text)` waits until `home.storedRecords()` grows by one. `pressMenuKey(pid, key)` presses a key only once the menu takes keys, and probably waits until `menuView(pid)` shows that the key did something. Waiting on the vault's record count is the real condition the test needs: after it, the next copy can no longer replace the previous one. With that helper, `CountedText` and its QMimeData/QPointer includes go away from the shell file. The QClipboard include leaves both test files, because the support code now owns the clipboard.

In the setup I'll build the newest text first and loop over {older, newest}, so the order of copies stays explicit and the newest ends up as the first item. The setup returns bool, so a failed store can't use ASSERT. It reports through ADD_FAILURE with a message and returns false, and the caller's assertion on the setup result still fails the test.

In `openOnNewest`, the separate wait for a visible frame becomes redundant, because `pressMenuKey` already waits for a menu that takes keys. The final wait for `previewFrame()` stays at 5000 ms. In the test where the menu closes over the preview, I'll send the two Escapes through `pressMenuKey`. Then I'll assert that `menuView(pid).frames` is empty, so "the menus are closed" is checked directly instead of assumed after a sleep. One pause of 500 ms has to stay after that, for a different reason. The test checks that the preview was *not* closed wrongly, and a wrong close needs time to show. No state change exists to wait for there, so I'll comment the pause to say why it remains. The earlier pause(300) after the mouse move also stays.

In the WebEngine failure test, the two Escapes become a two-iteration loop of `pressMenuKey`, and the trailing pause(300) goes. `openOnNewest` then checks that the application still responds by opening the menu again, and the test still expects the process to be running.

Beyond removing the sleeps, the tests should pin down three things. The newest copy really is the first history item, and the older one is also in the history. Each Escape closes exactly one menu level, and no menu frames are left afterwards. Finally, the preview survives the menu closing until the desktop is clicked.